Throughout the MIDI device code and its callers, writing a register to a unit is done as two separate steps. First the local register mirror is updated, then the write is sent. Some places also use bare numbers such as 27 and 34 for the registers cleared before programming. Other places define their own copies of those numbers. These pairs can drift apart, and the magic numbers are easy to get wrong. I want a single way to set a register that keeps the mirror and the unit in step. The registers involved should also be named in one shared place, so every caller refers to the same register.

Today CMidiDevice's destructor, Attach, SetModuleRoute and SetImageSize all assign into m_aRegisters and then call WriteRegister with the same value. The update starter in MainComponent and ProgrammingThread::OLProgramSteps do the same. The Vanto and Quenda clear registers appear as literal 27 and 34. MainComponent keeps its own kRegClearedBeforeProgramming = 34. StoreValues special-cases literal 27 when filtering 0xA5. Nothing ties these together, so a future edit could update the mirror without writing, or the reverse, or use a different number in one place.

I will add SetRegister to CSysExRegisters. It stores the byte into the mirror, guarded by reg < kRegisterCount, then returns WriteRegister's result. The mirror is set before the send and kept whatever the write returns. That matches the existing two-step code, and I will say so in the header comment. I could have made WriteRegister itself update the mirror. I decided against that because WriteRegister may well be called in places that deliberately must not touch the mirror; that needs checking across the project before it could change. Every pair then collapses to one call. That includes SetModuleRoute, which computes the new control byte from the current mirror value, and the four image size bytes. Literal 27 and 34 become sysex::kRegVantoCleared and sysex::kRegQuendaCleared, with StoreValues using the former. The local constant in MainComponent goes away. The simulator's locally defined register numbers and flag bits move to a shared register map header; that header's contents still need a look to confirm the values match.

Edge case: a register index at or beyond kRegisterCount is not mirrored but still written, same as before for long addresses. A test should check that after SetRegister the mirror holds the value even when the transport refuses the write. It should also check that SetModuleRoute toggles only kControlModuleRoute and leaves other control bits alone. Finally, it should check that a 0xA5 read into the Vanto cleared register still stores 0.